In a figure rendered with a y label, the label sits pinned at the outer edge of the left margin, far from the tick numbers whenever those numbers are short (for example a y range of -2:2). A wide empty gap opens between the label and the axis numbers, and the figure looks unbalanced. The label should sit a few pixels left of the widest y number actually written, whether the numbers are short or long. The plot itself must not move: the left margin stays fixed, so the frame keeps the same left edge for every range.

Right now PlotFigureLayout places the y label box at a constant horizontal position, kOuter + kGap. The label's height and placement follow the plot (p->top, p->plot_h), but its x never looks at the numbers. The margin is fixed and wide enough for long numbers, so with short ones like "-2" or "0.5" the label ends up far to the left and the gap between it and the numbers is mostly whitespace.

The layout already computes each y number's box in p->by[i], right-aligned at p->left - 1 - kTick - kGap minus its width. So I can track the leftmost x of those boxes while building them. That gives the widest number's left edge. Then I put the label box kGap plus the text height th further left. th works as the width because the label is upright and turned on its side. I start the running minimum at the right-alignment edge itself, so even with no y numbers the value is sensible. I clamp it so the label never goes left of kOuter + kGap, which matters when the numbers are so long they would push it out of the picture.

I could instead shrink the left margin to fit the numbers, which would also close the gap. But that moves the plot frame between figures with different ranges, and figures meant to line up on a page would stop lining up. So I keep the margin fixed and move only the label.

For tests, the existing scale test finds label ink by scanning a hard-coded band of 28 * k columns. Once the label follows the numbers, that band may no longer separate label from numbers. I'll pull the scan out into a shared helper, YLabelInk, with the Ink struct moved to file scope. It walks columns from the left, up to a third of the width, collecting dark pixels. It stops at the first blank column after ink has been seen, which is the gap between the label and the numbers. The scale test then uses the helper unchanged otherwise.

The new test renders sin(x) with y ranges "-2:2", "-0.5:0.5" and "-300000:300000". These give short, medium and long numbers. For each, it finds the label ink, then scans right for the next inked column, which is the widest number's first column. It expects that distance to be at most 12 pixels. It also takes the frame's left edge from FrameOf and requires it to be equal across all three ranges. That pins both halves of the requirement: the label hugs the numbers, and the plot doesn't shift.

Edge cases: the scan must not run off the picture width, and it must not mistake the frame line or the tick marks for numbers. The ticks lie right of the numbers, so the first ink after the label should be a number as long as the label really is left of them. I should check that the leftmost y number is in fact the widest. I should also check that no other element, the legend for instance, intrudes into the left third when legend_outside is set. Probably not, since these runs use --plot-only.